Starting a fresh game after losing the last life does not fully restore the lighting. Brightness, the light's position and the specular light and material go back to their defaults, but the diffuse, ambient and emission colours picked from the menu carry over into the new game. Every new game from the file should bring back all its light and material colours, while the kind of light (positional or directional) stays as the player chose.

Today inicioVariables resets brillo, the three pos_luz coordinates, iMaterialEspecular and iLuzEspecular, and no other light or material value. So after timer_anim_muerte runs out of lives and starts a new game from the file, iLuzDifusa, iLuzAmbiente, iMaterialDifuso, iMaterialAmbiente and iMaterialEmision keep whatever the menu last set. The specular pair only comes back because it happens to be listed. I could reset the colours in the menu handler or in the death timer instead, but inicioVariables already owns the per-game defaults for brightness and light position. Putting all seven colour indices next to those keeps one place that defines what a new game looks like. The values have to match the startup defaults: diffuse light 4, ambient light 3, specular light 1, diffuse material 6, ambient material 5, specular material 1, emission 3. I probably should check that the globals' initial values agree. luz_posicional is deliberately left alone, and a comment should say so.

The test needs to set every colour to the menu's first choice, move the light, switch to directional light and change brightness. Then it pins down two things. First, F2, a new game on the board already read, keeps the choices: all zero and brillo 8. Second, dying on the last life restores every default, brillo 9 and the light at 48, 28, 78, while luz_posicional stays false.